vaultdesk does not yet settle on one shared rule for what makes a start "the same program". A later start should hand off to the running copy for the same user, whichever version or install location either came from. Tests need to see exactly that rule.

This header holds vaultdesk's start steps so tests can run them one by one, but it has nothing about the single-instance guard. Whatever options are passed to SingleApplication live probably only in main(), where no test can reach them. I want one constexpr place that both main() and the tests read. The options are Mode::User, so each user has their own primary. Mode::SecondaryNotification, so the primary is told of every later start. ExcludeAppVersion and ExcludeAppPath, so an upgraded binary, or a copy in another directory, still finds the running one. The header now includes singleapplication.h, and main() still needs a look to make sure it uses this instead of its own flag list.

Two starts could race while the shared block is being created. The SingleApplication constructor therefore takes an exclusive flock on a lock file in the temp directory, keyed by the block server name. With User mode the file gets 0600. Separately, sendMessage and connectToPrimary no longer report failure when the flush has already written everything. They count nothing left to write as success. A test should pin down the exact four flags, and check that instanceKey with these options does not change across app version or path.